A single hitch in host delivery currently gets treated like a lasting cadence. In one test, after one hitch the latency target stays above the requested 40 ms for about a minute instead of returning to it. Catch-ups that fill the ring are not reliably recognised, and a gap after audio that was queued but not yet measured, for example when joining a running stream, is not faded out. Joining also waits for a deeper queue than the filter needs. Steering should recover from a hitch, protect the ring, fade properly, and no longer carry leftover debug tracing.

Today the decision to cut after a catch-up in PlanNextBlockLocked compares lastDepth plus largestRoom against ringCapacity. lastDepth is the measured depth, and MeasureDepthLocked takes a block's lateness or bunching out of it. A burst of late blocks that really fills the ring can therefore look shallow and slip past the check. What matters for overwriting is what the ring actually holds. I will record ring.Available() after the main write in QueueBlockLocked as a new lastQueued member and test that instead. The cut itself stays measured from lastDepth, but it keeps kMarginSeconds back rather than kCutUntilSeconds, because a catch-up's timing leaves the depth uncertain.

After such a cut, quietUntil is set. MeasureDepthLocked, however, keeps applying the old meanDeviation, which was learnt against a block-loop phase the catch-up has since broken. Until quietUntil passes, I will take each block as it stands and reset meanDeviation to its deviation, the same as before the first measurement or in LeadIn.

UpdateTargetLocked builds low and high as fit(max(glidingSamples, raise/held)). Because fit lets a depth above limit survive up to holds, a requested depth beyond the ring's room could be held above limit only because it was requested. I will cap the request at limit first and apply fit only to what the cadence showed. So low becomes the larger of min(glidingSamples, limit) and fit(raise), and high is built the same way from held. Only a measured need can then go past the limit.

The fade-out on a shaped gap keys on measuredOnce, which becomes true only when FollowDepthLocked first measures. When joining mid-stream, or when blocks were written during Joining before any measurement, real audio is already queued and its end gets cut hard. I will replace measuredOnce with an audioQueued flag. It starts equal to midStream, is set when the early-return Joining path writes a block, and is set after any write with a nonzero count. Its header comment and initialisation change with it.

JoinLocked asks the resampler to start at the next input when the queue is below two of the largest blocks. What the filter really needs is one block plus its delay, which is kTaps samples per channel. I will use largestRoom plus kTaps times channels, so a shallower queue can still join at once. I will also drop the ZV_STEER_TRACE fprintf calls and the cstdio and cstdlib includes they needed. I should probably check that nothing else in this file used getenv or printf.

For tests, the fast-paths test should now expect the target to equal the requested 3840 samples some 21 s after the hitch, not to stay above it. In the ring-room case, blocks can write a few frames above the steered depth, so its lower bound drops from 8 to 16 samples under 96000 − 2·2048. Worth adding: a gap right after a mid-stream join fades out, and a bunched catch-up that fills the ring triggers the cut even when the measured depth looks low.